The date summary table's grid and the date summary map's heading band each draw the same four heading-band rules with identical hand-copied pen moves. If one copy changes and the other does not, the table and map bands drift apart. Both should draw them from one place.

Right now drawDateSumTableGrid begins the heading band with S(0.05, -0.5), then alternates LR and LL of width W, moving down 0.16, 0.16 and then 0.02. That puts rules at -0.5, -0.66, -0.82 and -0.84. drawDateSumMapHeadingBand repeats the same eight calls, and its comment spells out the same positions. I want one helper that takes the canvas and the width and draws those four rules, and both callers use it. I am not folding in the rest of either sequence: the table goes on drawing a rule under every source row, and the map goes on to the top rule and the columns. Those tails really are different.

The behaviour that matters is where the pen ends up. After the last LL it is at the left end of the -0.84 rule. The table's row loop continues from there with SD(0.16) and LR, so the helper must not move the pen afterwards. I will state that in the header declaration. A test should check that the table and the map produce the same four segments, at the same positions and in the same order as before, and that the table's first row rule still lands 0.16 below -0.84.